The round-trip comparison in our tests reports false mismatches for layer titles and art names that contain control characters. It assumes that saving always writes such characters as '?'. That does not hold when the saver writes an element's start tag exactly as the file spelled it, because the name then reads back unchanged. The check should accept either faithful outcome, so that real round-trip failures stand out and are not buried under this noise.

Today `Compare` runs the first document's layer title and each art's name through `AsWritten`, which turns every byte below 0x20 other than tab, newline and carriage return into '?'. It then requires the reread document to match that string exactly. That is only right when the saver regenerates the tag. When it reuses the start tag as the source file spelled it, the reread name equals the original, and `Compare` returns "layer i's title" or "its name" even though nothing went wrong. Names without control characters never hit this, because both forms are identical.

I could make the check predict which path the saver takes for each element. That would tie the test to the saver's internal choice: whether the element was touched since loading, and whether the original spelling was kept. That choice is exactly the kind of detail these tests should not re-implement. So I am replacing `AsWritten` with a predicate, `SameName(before, after)`. It accepts `after == before`, or `after` equal to the all-'?' rewrite of `before`. Both call sites, layer titles and art names, switch to it, and the error strings stay as they are. A partly rewritten name, with some control bytes kept and others replaced, still fails, and that is what I want, since as far as I know the saver handles a whole tag one way or the other. I still need to check that no other comparison in this file depends on the old helper.

A test should pin down three cases. A document read from a file with a control character in a layer title or art name must round-trip without a mismatch. The same name written through the regenerating path must come back with '?' and still compare equal. A name altered in any other way must still be reported.